The install test checks the uninstall registration with nine near-identical assertions, one per registry value. Each repeats the key, the value type and the `<< key` failure suffix. That makes it hard to see at a glance which values and types the installer is expected to write, and easy to get one line subtly different from the rest when adding or changing a value. I want the expected registration written as one compact table of name, type and data. Every entry should still be checked. A failure must still say which value is wrong and under which key.

Right now the test builds `key` from `places_.Registration("/reg:64")`, alongside a separate install folder string. It then calls `HasValue` separately for DisplayName, UninstallString, DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair, each time streaming `key` on failure. EstimatedSize is special. The test first computes the size in KiB, rounded up, of the built Pelorin.exe plus the Uninstall.exe image. It formats that as hex with "0x%llx" into a small char buffer and passes the result as the expected data. The rest are literals or concatenations with `folder`.

I'll turn this into a two-dimensional array of `std::string`, three per row, and a single loop that unpacks each row with a structured binding and calls `HasValue(key, name, type, data)`. This beats a helper lambda with nine calls, because the expected registration then reads as data, and a new value is one more row. The size computation moves into the formatting call and writes straight into a buffer I'll call `kib`. The buffer converts to `std::string` when the table is built, so it must be filled before the array is initialised. The expected values stay exactly the same: the same strings, the same "REG_SZ"/"REG_DWORD" types, and "0x1" for the two flags.

One consequence matters. With separate assertions, gtest's failure text included the literal value name because it echoes the expression. Inside the loop, the expression is just `HasValue(key, name, type, data)`, so it no longer identifies the row. I have to stream `name` explicitly, followed by a newline and `key`, so a failure still points at the offending value.

Nothing outside this test needs to change for it. The install window changes going in alongside it are independent of these checks. The test should keep pinning every registered value with its exact type and data, including the size computed from the actual files on disk. After the loop it goes on to check the shortcut target through `probe_`, which stays as it is.